Several source files each define their own small helper that converts a UTF-8 string_view into a QString. One spot in CTuningLock::Unlock also spells the conversion out inline. The copies could drift apart and they clutter the code. One shared conversion should serve every caller with the same behaviour.

In CTuningLock::Unlock, when the entered password does not match, the code builds the mismatch message by calling QString::fromUtf8 directly. It passes strText.data() and the size cast to qsizetype. Elsewhere the same one-line body appears as file-local helpers named Utf8Text or FromUtf8, in the preset file commands, the unencryption dialog, and several screenshot files. There is no bug here, only repetition. Each copy has to get the length cast right by itself, and the helpers have different names for the same thing.

I am putting one FromUtf8(std::string_view) in platform/qt/Utf8.h and including it everywhere. Each local helper gets deleted, and the inline call in Unlock is replaced with that shared function. I keep the shared name FromUtf8 because some screenshot files already use it, so those call sites stay the same. The conversion still takes an explicit length, so an empty view still gives an empty string. The message box call keeps its MB_OK and MESSAGE_VALUE arguments. A small test should check that the shared function converts multibyte Chinese text and an empty view correctly.